The merge pass looks again at every row of a list each time that list moves into an entry the walk has not reached yet. When one move feeds the next, for example each odd identity moving the growing list of even identities into the next even one, the same rows are looked at once per link. Large groups then take quadratic time in this step. The pass should look at each row only a few times, whatever the chain length. It must still pick exactly the same merges and print exactly the same warnings as today.

Today MergePass moves a cursor through the store. At each entry it steps through the statements, counting each one in state.walked.merge_pass, and calls MergeFor(statement, cursor->key) until one asks for a merge. It then advances and calls MergeKeys with that target and merged key. Join moves the merged list into the target entry and records the mapping in merge_map. If the target is behind the cursor, nothing is revisited. If it is ahead, the moved rows sit in front of the target's own rows, and the walk scans them all again when it reaches that entry. In a chain where identity_2k+1 moves identity_2k into identity_2k+2, which the walk reaches next, the list grows by one link each step and is rescanned each step. That makes the work quadratic.

The rows I rescan have already been asked of their own key and gave no merge. The only ones that could ask a different key are transaction or authentication rows that name an identity. So I plan to record the front of a moved list as a stretch, keyed by a pointer to its first statement, since list nodes stay put while whole lists move. With it I keep the last node and the first row that may ask another key, or a flag saying there is none. When a later look meets the stretch, it jumps over it whole, or tries only that one row. If that row gives nothing, it falls back to looking at the rows one by one. I only need to build a stretch when the target entry is still ahead of the cursor, so I need a check for that: compare buckets, and within the same bucket follow the chain from the cursor. I could instead skip moved rows entirely. That would be wrong, because a transaction row in the moved part can be exactly the one the old walk stops at.

Edge cases include a stretch whose asking row gives no merge for the new key, stretches nested inside later moves, and a chain whose last move names a key that does not exist. That last move should still print the existing MergeKeys warning.

One test fixes the choice of merge. identity_3 moves the already-walked identity_2 into identity_8, and then identity_5 moves identity_6 in behind it. With a transaction row naming identity_2 in front, nothing is printed. Without it, identity_6's action row is reached, and the exact "[MergeKeys] Warning : Could not find key indentity identity_99in the map Key Merging aborted" line appears. The other test builds the chain for n of 2,000 and 20,000. It checks that merge_pass stays below three times the statement count, that the store ends with n+1 entries, and that identity_2n holds 3n statements.